The grid can pick a left column that it should not. For rows, the top-row search treats a position as usable only when it is visible and also below RowCount(). The matching search for columns skips that second check, so a position at or past ColCount() can be returned as the new left column. Columns and rows should follow the same rule. A hidden or out-of-range column should never become the left column. Scrolling right onto a hidden column should land on the next visible one, and scrolling left onto it should land on the previous one.

GetVisibleLeftCol and GetVisibleTopRow are near copies of each other. Each clamps the wanted index up to the fixed count and asks the visible-items list whether that position is visible. If it is not, each looks up the previous and next visible neighbours, and accepts the previous one only when it is at or after the fixed count. The choice between them depends on direction. When the wanted index is before the current LeftCol()/TopRow(), the previous neighbour is preferred, falling back to the next. Otherwise the next is preferred, falling back to the previous. With neither neighbour available, the function returns false.

The two copies differ in one place. The row version returns early only if the position is found and NewRow < RowCount(). The column version returns as soon as Locate reports the position as found. It probably can report that for a position at or beyond the last column, so a left column one past the end can slip through. That divergence is the bug, and keeping two hand-maintained copies is how it arose.

Rather than add the missing bound to the column copy and leave the duplication in place, I fold both into one helper in an anonymous namespace. It takes the visible-items list, the wanted index, the fixed count, the upper limit, the direction flag and the output. The neighbour lookups arrive as two callables, since GetPrevCol/GetNextCol and GetPrevRow/GetNextRow share a shape but are different members. Small lambdas capturing this and passing false, false read more clearly than member-function pointers, and a template keeps them inline. I compress the direction rule into one condition: take the previous neighbour when moving back and it exists, or when moving on with no next but a previous. Otherwise take the next if it exists, else fail. I check this against every case to confirm that it matches the old branches exactly, so only the column bound changes.

Edge cases stay as they were. A wanted index below the fixed count is clamped first, and a previous neighbour inside the fixed area is still rejected. When the function fails, the output still holds the clamped index, as before. The column limit is ColCount() and the row limit is RowCount(), both as strict upper bounds. The scroll-bar show/hide code is being deduplicated in the same spirit, but its behaviour is separate.

A test should hide column 4 and scroll onto it from each side. SetLeftCol(4) from the start should give 5. After moving to 6, SetLeftCol(4) should give 3. It should also check that GetVisibleLeftCol(0, ...) succeeds and returns FixedCols(), which pins the clamping.